The in-memory byte source hands out the whole buffer in one window. Reads done from memory therefore never cross a refill boundary the way reads from a file do. Tests and the fuzzer have to write scratch files just to exercise the refill path. Memory-backed reading should be able to mimic a file's small buffer refills.

Right now TMemoryByteSource sets a window covering all the bytes, both in the constructor and in fill(pos), where the window runs from pos to the end. Any header field or entry is always contiguous in the current window, so the refill path in the reader never runs. That path is exactly where out-of-bounds reads would hide. A file source differs: it hands out a buffer at a time.

I'm adding an optional window size to the constructor. Zero means the whole span, so existing callers are unchanged. In the constructor and in fill(), the window length is the smaller of the remaining bytes and m_window. fill() still returns false when pos is at or past the end. A window of 1 is the extreme case: every multi-byte field crosses a boundary. This lets the fuzzer drop its scratch files and use a 256-byte window. A test should read the same datafile with windows of 1, 7 and 256 and get records and header identical to the unwindowed read.